This screenshot test defines its own file-local helper for counting pixels of a given colour in a captured image. Other screenshot tests probably need the same counting, and keeping a private copy in each test file invites the copies to drift apart, for example in how they treat the alpha channel. The test should use the project's shared screenshot-test pixel counter instead of its own. Its assertions and expected counts must stay exactly the same, so that it keeps checking the tip dialog and editor tab rendering as it does today.

The test currently has an anonymous-namespace function, Count, that walks every pixel of a QImage and compares it with a target colour. Both sides are ORed with 0xFF000000 first, so the alpha channel is ignored and only RGB counts. The test uses it for the tip image (the pale yellow background above 30000, yellow above 100, none of the magenta) and for the tab strip (exactly 52 red, exactly 2 × 46 dark green, more than 20 blue). Nothing in the helper is specific to this test. It is general screenshot plumbing, and a private copy per file is the kind of duplication that quietly diverges.

I'll drop the local Count, bring in qvtest::CountShotPixels with a using-declaration, and switch every call site to it. I considered making the shared helper a template or giving it a tolerance parameter, but the exact-equality assertions here (52 and 92) depend on exact matching, so a plain colour comparison is right. I still need to check that CountShotPixels compares while ignoring alpha the same way Count does. If it compares full ARGB values, the exact counts could shift on images saved with or without an alpha channel.

Other changes: the header that declares CountShotPixels must be included here. The include block is only partly visible, so that needs a look. The shared helper also has to be compiled into the test target. No expectation values change. The test itself pins the behaviour, because the exact red and green counts will catch any difference in how the shared counter matches colours.